Every bench, fuzz target and test that drives the EEPROM mirror without a UI writes its own do-nothing implementation of the view interface: NullView in the benchmark, QuietView in several tests and the fuzzer. The seven overrides are the same in each copy. One shared silent view should serve all of them, so that a change to the interface is made in one place only.

The benchmark file defines NullView, a class that overrides every IEepromView method with an empty body. TransferClocksS and RunSyncs each build a CSimParallelPort and a CI2cPort and construct one NullView to satisfy the CEepromMirror constructor. The page tests, the station tests, the fuzz entry FuzzEepromContent and the recording test each carry a QuietView struct with the same seven empty overrides. When a method is added to IEepromView or its signature changes, all of these copies have to be found and edited. I'll define CSilentEepromView right after IEepromView in that interface's header, with a short comment that names its purpose: transfers nobody watches. Keeping it next to the interface means anyone who changes the interface sees it. I'm not adding a helper inside the test tree because the benchmark and fuzzer are separate targets, and the header is the one thing all of them already include.

Every local copy then goes and each user declares a CSilentEepromView instead. The type still has to be default-constructible and stay a plain member where rigs such as PageRig and Station hold it by value. Behaviour stays exactly the same, since every method remains a no-op. The existing tests and benchmarks running unchanged are the check. The only new risk is a build failure if some target doesn't reach the header.